GetPrivateProfileIntA does not read numbers the way Windows does. A hex value such as "0x1A" or "0X10" comes back as 0, and a key that is present but empty gives 0 instead of the caller's default. Profiles written for Windows then read wrong, so both should behave as Windows does.

Today GetPrivateProfileIntA returns the default only when the key is missing. Otherwise it hands the value to strtol in base 10. An empty string parses to 0, and "0x1A" stops at the "x", also giving 0. Blanks around values are ignored when the profile is read, so a value of only spaces probably arrives empty too and should fall back to the default. I check for an empty value next to the missing one. Then I look for a leading "0" followed by "x" in either case (folding with | 0x20), and require more than two characters so a bare "0x" still goes down the decimal path and gives 0. The hex digits go to strtoul in base 16. Decimal stays on strtol, including the cast through INT, so "-3" still wraps to the matching UINT. I drop the unused end pointer.

I could pass base 0 to strtol instead, but that would also read a leading "0" as octal, which Windows does not do. Trailing junk still stops the parse, so "12abc" gives 12 and "abc" gives 0. A test should cover lowercase and uppercase hex, a negative number, trailing junk, plain text, empty and blank values, and a missing key with a non-zero default.